The test and DSP sources are laid out inconsistently. Some helpers sit indented inside anonymous namespaces and others don't. Several lambdas and loops are crammed onto single long lines, trailing comments are padded into columns, and some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read and review. The aim is a single consistent layout across these files, like the one a project-wide formatter would produce, with no change in behaviour or test outcomes.

In this file several things break the layout used elsewhere. The "neither" variant packs three calls into a one-line lambda inside the table initialiser. The Kaiser `bessel` helper in `halfBand` is a whole loop squeezed onto one line. The `sinc` expression and the `printf` call in the drive-shapes aliasing test run very wide. The "Classic" comment after `setPlain` in `classicForSync` is padded out with spaces so it lines up in a column. None of this is wrong, but it doesn't match how the rest of the code is written, and any later edit to these lines would produce a confusing diff.

The root cause is that nothing enforces a style. Each file got whatever shape its author typed. The other files touched in the same sweep show the same mix: namespace bodies indented in some places and not others, single-line `if` chains, and continuation operators aligned to the previous line in `ReverbFx::prepare`. So I'm treating this as one formatter-style pass across the tree, not hand-tidying a single file. The target conventions are:
- namespace contents are not indented, and the closing brace gets a `// namespace` comment;
- short functions may collapse onto one line, as `unlatch` and `fullSweep` do;
- multi-statement lambdas and loops are expanded, with braces on their own lines;
- trailing comments get a single space before them;
- long calls wrap at argument boundaries.

I could reflow only the worst offenders by hand. That would leave the same inconsistency to creep back, so applying one rule set everywhere is the better choice. The lambda for "neither" stays a lambda inside the `variants` initialiser. I won't hoist it into a named function, since that would change structure, not just layout.

The main risk is accidentally changing semantics while moving text around. I need to check four things:
- the `bessel` loop body still runs both the `t *=` and `s += t` statements each iteration;
- the ternary for `sinc` keeps its precedence when split after the `=`;
- the three `aliasingDb` calls still appear in the same order, matching the `%8.1f %12.1f %12.1f` format specifiers for 0, 11 and 31 taps;
- in the reverb file, expanding the `if` chain in `shimmerWindow` and the room/plate blocks keeps each assignment under its original condition.

Nothing here should change numerically. Verification is simply that the build succeeds and every existing test passes unchanged. That includes the aliasing printout, which should produce the same table as before. No new test is needed because there is no new behaviour to pin down. What matters is that the sweep is purely whitespace, brace placement and `// namespace` comments, and a whitespace-insensitive comparison of before and after should show only those added comments.